On some 4PL data sets the multi-start fit falls well short. The example is seven doses 1.3 decades apart, flat on both sides of a jump between the second and third dose. Here the least-squares problem has no minimum: it keeps improving as the curve approaches a step. Today the fits that head towards the step stop early, and the kept curve can stay far above the best step's sum. The multi-start fit should come within about 1 % of the best step's sum and report that it sits at the family's limit.

The multi-start search already has a valley-following path for the exponent. When a fit's exponent passes beyond 1e2 or below 1e-2, the exponent and the mid-point dose turn into one direction and the damped steps go singular. The fit is then repeated with the exponent held at 128, 256, 512 and 1024. A 4PL has no exponent, so nothing similar happens for it. As the slope K grows on step-like data, the columns of the slope and the mid-point vanish beside those of the two ends. The steps go singular and the fit stops as a near-step whose sum is still too high.

I plan to generalise the exponent hold so it also covers the slope. A fit whose rise is narrower than a third of the smallest dose step gets refitted with its slope held at fractions below the slope it stopped at. Each family needs to say where its slope sits in B, so I add a SlopeParam index to ModelFamily. It is 1 for the 4PL and the 5PL and 2 for the general logistic, with -1 meaning none. I keep the slope hold to the 4PL, because with an exponent the held fit could replace a better start for the valley run. The hold needs the smallest dose step and the best step, so I compute the levels once and keep them instead of recomputing them later in the run.

The test should pin down several things on this data set. The plain fit converges but stays more than 10 % above the best step's sum. The multi-start fit converges below 1.01 times that sum and not below it beyond rounding. It also sets AtFamilyLimit.